The OpenGL 3 painter is meant to keep pixel work low, because it often runs on a software renderer. Today it draws filled convex shapes with the toolkit's triangle fans, unchanged. A fan from one vertex makes long, thin triangles, and these leave many screen blocks only partly covered, which is costly for a software rasterizer. Rounded panels, buttons and circles show up everywhere in the GUI. Such shapes should be split into compact, local triangles. They must cover exactly the same pixels, so the picture does not change and only the work goes down.

Right now `paint` uploads each draw list's `VtxBuffer` and `IdxBuffer` to the GPU just as the toolkit built them. `runs_of`, which finds opaque flat runs to draw without blending, reads its triangles from `l.IdxBuffer` as well. So every filled convex shape reaches the rasterizer as a fan. Each triangle shares the first vertex and sweeps across the whole shape. The result is sliver triangles that touch many tiles but fill few of them.

I won't touch the toolkit's buffers. Instead, each list gets its own copy of the indices in a member, `indices_`, and the painter rewrites that copy. The vertices stay the same and only the index order changes. That keeps the vertex upload as it is, and the pixel set stays identical as long as the new triangles tile the same polygon. The detection and cutting go in a separate `FanCutter` (`fans_`) in its own header, so the painter stays readable and the cutter can be tested alone. The cutter works per draw command, using `IdxOffset`, `ElemCount` and `VtxOffset`, and I skip commands that have a `UserCallback` because they carry no geometry. It also takes a pixel scale, `std::fmin(scale.x, scale.y)`, probably so it can judge triangle size in framebuffer pixels. Rewriting in place means the triangle count and the command offsets stay valid, so the draw loop needs no change.

After that, the element buffer upload sends `indices_` in place of `IdxBuffer`. `runs_of` also has to read the same rewritten indices, through a pointer to `indices_.data()`. If it kept reading `l.IdxBuffer`, its runs of opaque flat triangles would describe index ranges whose contents now differ from what gets drawn. `runs_of` is only valid while `indices_` holds the current list. I need to check that it is only called inside the per-list loop, after the cut.

There are edge cases for the cutter to handle. A fan whose indices cross a command boundary must not be treated as one shape. Anti-aliased fringe triangles around a shape are not part of the fan and must stay untouched. Shapes that are not convex, or that are too small to benefit, should be left alone. A list with no fans should come through byte for byte unchanged. Index values must stay within `ImDrawIdx`, which should hold automatically since no new vertices are made.

A test should cut a known convex fan, such as a rounded rectangle or a circle. It should check that the result has the same triangle count, uses the same vertex set, covers the same area with no overlap, and has a smaller longest edge or fewer partly covered tiles. It should also check that non-fan geometry and callback commands come through unchanged.